Song names, sample names and messages that are not valid UTF-8 are always read as Windows-1252. Songs written in trackers that use DOS code page 437 then show their box-drawing and accented characters as the wrong glyphs. Text should be read in the song's own code page, in both the text and the JSON output.

Today TextUtf8 keeps valid UTF-8 unchanged. For any other input, bytes under 0x80 go through as ASCII, bytes 0x80..0x9F map through the Cp1252High table, and bytes from 0xA0 up are taken as Latin-1. That fixed mapping is the cause: it cannot express a song's code page. I am giving TextUtf8 a code-page parameter and moving the high-byte lookup into a shared HighCodePoint(page, b), so the Windows-1252 table lives with the other code pages and is not held here. I am not giving the page a default value. That way every caller has to choose one. The song's names and message take module.NameCodePage(), TrackerName uses the page of the tracker it names, and SafeText, which also shows file names, states Windows-1252 explicitly. JsonString, WriteInstrumentText and the player's MessageText need the page passed through as well.

In this test file the cases stay on Windows-1252, so the existing expectations hold as they are. Code page 437 gets its own cases in CodePageTest. The parameterized cases should pin down that valid UTF-8 is left untouched and that undefined 0x80..0x9F bytes still drop out. They should also keep control characters removed, with line breaks kept only when asked.